The modal-answering helper used by the GUI tests only handles message boxes and the progress dialog, and it records only a box's title and main text. New dialog tests also need to answer text-input dialogs, see which context menu pops up and what it offers, check a box's informative text, and check how an open box behaves when the unit disappears underneath it. Writing a lambda for every answer is verbose. The ten-second cut-off can also close a progress dialog that is still legitimately working. The tests should be able to script all of this simply, and no test should hang.

Today the answerer polls every 10 ms for the active modal widget. Each message box is recorded once as "title|text", using a list of QPointers to boxes already seen. It then offers the widget to the first queued Action. If the widget is the progress dialog with its CancelProgress button visible, it stores the label text and presses OK. Anything that has waited more than 10000 ms is closed and counted. Answers come from two free helpers, clickBox and escapeBox, so every test builds its script out of lambdas. Nothing handles an input dialog or a popup menu, and informative text is never captured.

I want a test to pass a plain list of answers: "Yes", "No", "Cancel", "Escape" for a box, "ok:<text>" or "cancel" for an input dialog, and "unit lost". Each string becomes an Action through a push overload, so custom lambdas still work and the queue keeps its order. This replaces the free helpers rather than sitting beside them. Any test that still calls clickBox or escapeBox needs to be moved to strings, and I still need to look at which ones do. The single record list becomes `seen`. It covers a box (with "|informative text" appended when there is some), an input dialog recorded by its initial line-edit text, and a menu.

A context menu is a popup, not a modal widget, so the tick has to check activePopupWidget first. It records "menu|" plus the action texts, with a star after any action that has an icon, then closes the menu and returns. For input dialogs I find the QLineEdit, clear it and insert the text, so the length limit applies as it would to typing, and then click OK in the QDialogButtonBox. "cancel" rejects the dialog. If an answer does not fit the widget, for example a button the box lacks or a non-box given a box answer, the Action returns false and stays queued.

"unit lost" copies what the poll does: it stores false into g_bDeviceConnected first and then emits deviceRemoved from the DeviceManagerThread instance. That order matters, because a slot may read the flag. This pulls DeviceManagerThread.h and globals.h into the header, so every GUI test target that includes it has to build against them, which they probably already do. The box is remembered before either step. If the same box is still the active modal on a later tick, it is recorded as "survived|title" and answered No, so a test can tell whether the code closed its own prompt when the unit went away.

To record each widget once I compare against the last active modal held in a QPointer instead of keeping a list. That also gives me the hook for spotting a box that survived. The timeout now depends on the widget: a minute for the progress dialog, which may be waiting on a slow worker, and 8000 ms for anything else. I also restructure the tick so that handling a progress dialog or closing a leftover both fall through to a single restart of the wait timer, and the idle case returns early.

The new dialog tests are what a test should pin down. A scripted sequence should be answered in order, leaving `pending()` at zero and `leftovers` at zero. `seen` should hold the exact title, text and informative text, and the menu entries with their stars. A typed answer longer than the field's limit should arrive truncated. A finished progress dialog should still land in finishedTexts.